On Windows, connections to the server fail when the server's certificate comes from a company's own certificate authority that publishes no revocation list. Curl's Schannel backend treats a revocation check it cannot make as a fatal error. Connections should succeed in that case, but a certificate actually found revoked must still be refused. This matters because the application is now being ported to Windows.

The RestClient constructor configures its curl handle with CURLOPT_SSL_VERIFYPEER 1 and CURLOPT_SSL_VERIFYHOST 2, so the peer and host checks are strict. On Windows, curl uses Schannel, which also asks whether the certificate has been revoked. When the issuing authority has no reachable revocation list, that question has no answer and Schannel fails the handshake. Internal company authorities are exactly this case, so the client would not connect at all on Windows.

I do not want to turn the revocation check off with CURLSSLOPT_NO_REVOKE. That would also accept a certificate that is known to be revoked. CURLSSLOPT_REVOKE_BEST_EFFORT ignores only a check that cannot be made, such as a missing or offline list, and still rejects a certificate found revoked. I set it on the handle next to the other TLS options and leave those options as they are. The other TLS backends ignore this flag, so one unconditional call is enough and no platform guard is needed. A unit test cannot easily show the Schannel behaviour. The part worth checking is a Windows run against a server whose authority has no revocation list.